The report sources have drifted away from the project's formatting conventions. In this report's file, its own header is not the first include. The remaining includes are not sorted, with database headers mixed in among foundation headers. There is a stray double blank line after the constants. A couple of call sites also run well past the line-length limit. Sibling report files have the same problems. I want these files brought into line with the formatter's style so that later formatting runs don't produce noisy diffs. Nothing the reports do or print should change.

Right now this report's implementation file includes its own header, SingleDayReport.h, fifth among the reports headers. It is wedged between StoreReportDocument.h and the foundation block. The database headers (DbConnection, Dialect, LoadFG, RecordSet) are scattered through the foundation group instead of sorted alphabetically, and foundation/DateText.h sits after Globals.h. After the kPricedCols table there are two blank lines before firstValue. Two statements overflow the column limit. One is the StoreReportDocument::begin call in printDocument, which builds the "盤點日期：" heading. The other is the RunStoreReport call in produce(), where the QryData lambda shares a line with the earlier arguments.

The cause is probably that these files were never run through the project's clang-format configuration. That configuration appears to put the main header first and then sort the rest alphabetically within a block, which would explain why database/ lands ahead of foundation/. The output, reports and other headers that follow keep their current order, since they are already sorted. I could hand-tweak only the worst lines, but then the next formatter run would churn the file again. So I'll apply the formatter's output across this file and its siblings, such as StorePeriodReport, GrossProfitReport and MaterialUsageReport, which show the same include and wrapping drift. I won't restructure anything.

The main risk in reordering includes is a hidden ordering dependency, where one header relies on another having been included first. Putting SingleDayReport.h first is actually useful here, because it shows whether the header compiles on its own. The line wrapping only moves arguments onto new lines; the expressions and lambdas stay identical, so behaviour cannot change. No new test is needed. The existing build is the check: every touched file should still compile, and ideally a format-check step in CI should report nothing left to change.